During movie review, the reader handles window messages inside its step. If the operator closes the movie or opens another file during that step, the viewer still shows a frame and runs its end test against the wrong movie. That step should simply stop and leave the rest to the command that ran.

Right now MovieViewer::stepAndShow records fetched_, calls source_.step(), then unconditionally reads frameIndex, calls show() and runs the end test, which can close the movie. The reader runs window messages inside step(), so "Show Movie" or a close can happen in the middle. The viewer then shows a frame from a movie that is gone or new, and may close it a second time. I want the step to notice this and return early with nothing shown. An opening counter, bumped in opened() and compared around step(), catches a replacement that a plain open check would miss. I also add an isOpen() check on ReviewSource to catch closes. For AviReviewSource that is a frame count above zero; the reader source probably keys it off MovieFile.

ReviewStep gets an interrupted flag. Timer3Timer and UpDown1Click have to return on it without restarting the timer or hiding the stepper, since the command owns what happens next. The fake source in the tests needs a hook that runs a command during step. The test should pin down several things. A reopen mid-step interrupts that tick but not the next one. A close mid-step interrupts a single step. Only the uninterrupted tick calls show. The end test does not close the movie again, so the close count stays at one.